Surface extraction currently shows the "triangle budget reached" message box itself, from deep inside the walk, through a message sink the caller has to pass in. The caller therefore has no say in how the cut is reported. The viewer's live level drags want the news in the status bar instead of a modal box, and rvxinfo and the benchmark just print it. The extraction should report that a layer was cut, and each caller should decide how the user is told.

Today ExtractLayer takes a MessageSink and hands it to LayerWriter together with the layer number. LayerWriter::Add builds kTriangleBudgetMessage plus a line break plus TriangleBudgetCutLine on the first refused triangle and sends it to the sink. It then sets full_ so the message appears only once. Callers that only want to print or count the message must write a full sink with AskYesNo, Beep, FatalBox and EndProcess just to satisfy the interface. The viewer probably wraps the real sink to send the budget text to the status bar. I will take the sink out of the extraction, and the Dialogs.h include goes with it. The cut will travel through ExtractionProgress as a LayerCut(layerNumber) call. It comes once, after the walk and before EndLayer, while the layer's progress display is still up, and only when writer.Full() is true.

I choose the progress interface over a plain returned bool because the viewer wants to tell the user before the layer ends. The bool return stays for callers that only check afterwards. Callers still need the same text, so I will add LayerCutMessage and have the writer drop its layer number and sink. Every caller has to change: rvxinfo, the benchmark and the viewer's progress wrapper, and each needs a LayerCut override. A test should check that a layer that overflows gets exactly one LayerCut for the right layer number before EndLayer, keeps kMaxTrianglesPerLayer triangles and returns true. A layer under the budget should never get LayerCut.